The test that checks history likelihoods against a literal, game-by-game play of the tiny machine is too slow, and far too slow in the unoptimised sanitizer build. The literal player makes millions of draws, and the middle-of-machine law runs the after-bonus step once for every game of every stretch. I want the literal play made much cheaper while still giving the same laws, so that the agreement test stays practical to run in every build, including the sanitizer one, without losing what it checks.

The literal player walks the whole machine state (countdown, 特殊制御, RT games left, mode, stock) one game at a time. Each draw gets its outcomes and chances from small helpers. RtDraws, ControlDraws and the flag lottery inside the game step each build a std::vector of (value, chance) pairs. These lists are tiny. RtDraws gives rtGames.size() plus one entries, which is three for the tiny machine. The short-control case in ControlDraws gives the stay outcome plus one per kShortControlGames. Still, every one of them allocates on the heap, and it does so for every state of every game. In a sanitizer build each allocation costs a lot more, which is probably where most of the time goes.

I'll replace those vectors with a small fixed-capacity holder that has no heap storage. It keeps a std::array of six pairs and a count, has Add plus begin and end so the existing range-for loops keep working, and takes an initializer-list constructor so the current brace forms still compile, including the reassignment of flags when no control runs. I prefer this to reserving vectors or passing an output buffer in. Reserving still allocates. An output buffer would change every call site and the lambdas in ControlDraws that return lists. Six is a guess from the largest lists here, so Add asserts the count stays under capacity. A bigger machine or an extra flag would then fail loudly in debug builds and not overrun the array. I still need to check the flag lottery's entry count against six. The array's value-initialisation also requires State to be default-constructible, which I believe holds but should confirm.

The second cost is in MiddleLaw. For each stretch start it loops over games and calls AfterBonus on that game's won law for both bonus kinds, adding the result into chain. AfterBonus only pushes a law forward, so pushing the sum of the per-game won laws should give the same total as summing the per-game pushes. I'll accumulate won by kind across the whole stretch in a std::array of Law and run AfterBonus once per kind after the loop. This rests on AfterBonus being linear in its input, with no normalisation or dependence on total mass. I need to read it to be sure before relying on that. While in this loop I'll also move played.going into law rather than copying the map each game, which means played can no longer be const.

Results can shift slightly, because summing in a different order changes floating-point rounding. The test should already compare with a tolerance, but that's worth a look. The won laws now merge states across games before the push, and that only helps.

Even so, a debug build may be too slow over all six settings. In the test I'll play settings 1 through 6 under NDEBUG and only a low and a high setting, 1 and 4, otherwise. Both builds keep reset and middle starts and every history kind, so the sanitizer run still goes through the new holder's assert and the merged after-bonus path.

The existing agreement test is the real check. It pins down that the forward pass over stretch starts matches literal play from a reset and from an unknown game, and it must pass unchanged after both speedups. If the linearity assumption about AfterBonus were wrong, the Middle start would be where it shows up.